The mock board preview in the art generator doesn't match how the real game screen will lay things out. The frog and the level-word tiles sit at hand-picked positions and sizes that no longer agree with the generated letter tiles or the in-game window. Make the preview draw them where the game puts them, so the preview remains a reliable way to judge the art.

ComposePreview blits the frog at a fixed 14, 492. It lays out the word as tiles 44 pixels apart from x 16 at y 24. For the first two letters it measures and paints the glyph at size 28, centring it with x + 19 and dropping it to y + 34. These literals were tuned to the old 40×48 tile. The letter tile is now shrinking to kLetterTileWidth × kLetterTileHeight, and the game window is written from shared constants, so the old preview numbers would put letters outside their tiles and the frog in the wrong place.

I'll read the frog's spot from kFrogLeft and kFrogTop, and the tile pitch and start from kLetterTileWidth and kPhraseLeft. That way the preview follows the same values the window generator uses, with no second copy to drift. The glyph drops to size 18, is centred on kLetterTileWidth / 2 - 1, and sits at y + 21. The word row moves to y 40. The measuring TextMask and the painted one must keep the same size or the centring is off. kLetterTileLeft and kLetterTileTop describe the letter's inset, and whether the preview should use them probably needs a look. To check the result, I'd render a mock board and confirm both uncovered letters land centred inside their tiles, and the frog sits clear of the web.